Two Windows test files each carry their own identical copy of the helper that splits the test child's NUL-terminated output into its separate texts. The duplicates can drift apart. The Windows tests should share a single copy of that splitting logic.

Today two Windows test files each define split_at_nul in their anonymous namespace, with the same body. It walks the text, cuts at each '\0' and collects the parts before it. Anything after the last NUL is dropped. That is deliberate, because the test child ends every text it writes with NUL. An empty input gives an empty vector, and consecutive NULs give empty strings. The shared test header already holds test_child_path, which describes that same child. So the splitter belongs beside it in windows_test, as an inline function, with a comment saying it reads the child's NUL-terminated texts.

The header needs <vector>. Both test files then drop their local copies and pull in the shared one with a using declaration. I'm keeping the body exactly as it is, so neither file's expectations move. The tests that already feed child output through this helper exercise it enough. A focused check could still pin down the trailing-text-dropped and empty-part cases. Other Windows tests are being tidied alongside this, but this header only gains the splitter and the <vector> include.